The run's buffer is trimmed only once it grows past twice the maximum span plus a fixed slack of roughly 256 KiB. Tests therefore cannot exercise the trimming path without feeding huge inputs. The slack should be settable per rule set so tests can force frequent trims, while normal behaviour stays the same.

In Lauf::Schreibe, after appending bytes and checking open matches, the buffer puf_ is trimmed once its size exceeds 2 * maxSpanne + kPufReserve. That constant is fixed at 262160. The trim keeps 2 * spanne + 16 bytes and erases the rest. Because the slack is hard-coded, a test only reaches the erase branch, and the position bookkeeping that depends on it, after writing more than a quarter megabyte. So I am moving the slack onto Regelsatz as fensterReserve, defaulting to the same 262160 so production behaviour does not change, and reading it through rs_. I am not adding a parameter to Schreibe, because the rule set already travels with every run.

I clamp the value with std::max against 16. The kept amount is 2 * spanne + 16, so with a smaller slack the condition could hold while weg comes out zero or the size_t subtraction underflows. With that floor, and with a zero or negative setting, the erase still removes at least one byte. kPufReserve then has no users and goes away. A test should set fensterReserve low, write in small chunks across many trims, and check that matches spanning trim boundaries are still found at the right positions.